The block denoiser always uses a fixed default smoothing of 1.0 when none is given, whatever the volume's noise. The measurements behind that default show that noisier data wants stronger smoothing, so quiet scans and noisy ones cannot both get a good result from one number. The default smoothing should instead follow each volume's noise relative to its signal: weak for light noise, stronger for heavy noise. An explicitly given smoothing must still be used as given. In a series whose volumes differ in noise, the run record should list one smoothing per volume.

Today `resolve_fixed` fills `r.smoothing` from `o.smoothing` or a single `kDefaultSmoothing`. That value comes from a table of PSNR measurements taken at 3% and 9% Rician noise. The table itself shows the trade-off: at R = 3, smoothing 1.0 scores best at 3%, while 2.0 scores best at 9%. One constant splits the difference. Since sigma is already estimated per volume before filtering, I can set the default from the noise level rather than fixing it ahead of time.

The quantity I want is scale-free: sigma divided by a signal level for the volume. For that level I use the 99th percentile of block means, skipping flat blocks and blocks holding a NaN, so one bright outlier or a constant region does not set it. `signal_level` returns 0 when no block qualifies. In that case I pass infinity, which is the "as noisy as it gets" end. `default_smoothing(ratio)` interpolates linearly over a small `kSmoothingByNoise` table of (noise_ratio, smoothing) points, with smoothing strictly increasing. It clamps to the first point at or below the first ratio and to the last point at or above the last. NaN should also land on the last point, so the comparisons have to be written so NaN falls through to the top rather than the bottom. I keep this table in the defaults header next to the other defaults. A hard-coded if/else in the pipeline would hide the measured points from the tests.

I compute the ratio in `prepare` after sigma and the scale are settled, and only when no smoothing was given. `resolve_fixed` cannot know the ratio, so it starts with `default_smoothing(0.0)`. For an empty or noise-free volume that value stays, which is harmless because nothing is filtered. `prepare` gets a `block_filter` flag because the guided second step on an existing block result should not recompute the block smoothing. The guided method's own guide pass is a block filter, and `denoise` passes true. `signal_level` allocates, so the `prepare` call in `denoise` moves inside the try block that maps allocation failure. The series path still needs a look: each volume gets its own ratio, and `Resolved`/`RunRecord` must carry a per-volume smoothing list. The JSON writer prints an array when the values differ and a single number when they are all equal.

For tests, the pipeline test should check `default_smoothing` at these inputs:
- 0
- half the first ratio
- each endpoint
- the midpoint of the first two ratios, which gives the mean smoothing
- twice the last ratio
- infinity
- NaN

It should also check that the smoothings increase. Through `denoise`, for both block and guided, a sigma of mid times the signal should resolve to `default_smoothing(mid)`, and an explicit 3.0 should stay 3.0. The existing test that pinned smoothing at 1.0, and the numeric radii, should refer to the named defaults, including the smoothing computed from the estimated ratio. The noise-estimate tests should pin `signal_level` itself: the percentile rank, exclusion of flat and NaN blocks, and 0 for a flat volume. The record test should check that a two-volume series with very different noise reports the same smoothings that 3-D calls on each volume report, with the quieter volume smoothed less, and that a duplicated volume gives a scalar.